Every segment of an outline goes through LineTo in the rasterizer. Most segments start in the current cell and stay well inside the grid, and for those only a short fast path runs. The function also holds all the row and column clipping for the rare segments that leave the grid. That bulk keeps the compiler from inlining it at the hot call sites, so the common short line pays for a full call. The common case should get cheaper, with clipping, cover folding onto column -1 and the resulting cells staying exactly as they are.

Right now LineTo first limits tx to kXMax. It then checks the lean condition: the cell is valid, both x values are at least 0 and below leanX1, both y values lie in [leanY0, leanY1), and the start point truncates to the current ex/ey. If the condition holds, the function either adds to cover and area when the end stays in the same cell, or it calls RenderLineOnGrid. In both cases it stores tx/ty into s->x/s->y. Everything after that is the clipping path. It clips rows to [0, kRowLimit) and folds pieces left of column 0 onto column -1. Because the fast path and this large body share one function, the fast path is never inlined where it is called.

I want to split the function in two. LineTo becomes a small inline function that keeps the kXMax clamp and the lean test. It returns LineToClipped(s, tx, ty) when the test fails, and otherwise handles the fast case itself. LineToClipped carries the old clipping body unchanged. I mark it noinline so the compiler does not fold it back into every caller and lose the gain. The forward declaration has to come before LineTo. I also considered marking branches as likely or unlikely, but that leaves the call overhead and the code size problem in place, so splitting is the better option.

Order matters. In the fast path I now set s->x and s->y before RenderLineOnGrid runs instead of after. That is only correct if RenderLineOnGrid takes its endpoints from its arguments and does not read s->x/s->y. I still need to check that. The same-cell branch reads x0/y0 from locals that were captured first, so it is unaffected. The clamp on tx is applied once in LineTo, before the call, so the clipped path receives the already limited value. I update its comment to say that, and I do not clamp a second time. LineToClipped still reads x0/y0 from s, and those are untouched when the lean test fails, so its behaviour is the same as before.

Other code may call LineTo expecting it to clamp. Because the clamp stays in LineTo, those callers are fine. Any code that wants clipping directly should call LineToClipped only with tx already clamped, and I will check whether any such caller exists. Marking LineTo inline should be harmless if every caller is in this file.

Tests should check that cells, cover and area come out identical for shapes that mix lines inside one cell, lines across cells on the grid, lines crossing row 0 or kRowLimit, lines left of column 0, and x beyond kXMax. They should also check that the false return from RenderLineOnGrid still reaches the caller.